When a ClientDataSet has an index set and I call SaveToFile, the file still holds the rows in their natural insertion order, so loading it back loses the order I was browsing in. A list saved while an index is active should read back in that index's order. Modified rows must keep their change information, and without an index nothing should change.

Today SaveToFile checks browse mode and hands Data() straight to DataPacketWriter::writeFile. Data() walks m_rows in storage order, which is the natural order, and copies each row's state and data fields into the packet. The active index in m_index only affects browsing, so it never reaches the file. I don't want to reorder inside Data() itself, because other callers probably rely on it giving the natural order. The converter screen even clears the index with setIndexFieldNames to work in file order. So I'll split Data() in two. One part collects the row pointers in natural order, every row including deleted ones. The other builds a packet from any given row list. Data() becomes the composition of the two and stays as it is. SaveToFile takes the natural list, sorts it with m_index when the index is not empty, and writes the packet built from that.

Sorting pointers to whole rows keeps each row's state with its values, so a modified row still loads back as a change. The header comment on SaveToFile should describe the new behaviour. The test should save without an index and expect file order back. Then it sets an index on CODIGO, edits one row, saves again, and checks three things: the sorted CODIGO order, the LINHA values following their rows, and ChangeCount staying at 1.